Each test fixture resets the program-wide globals by hand, and each one covers a different subset. Some skip values such as DataComunicado, IncorporandoComunicado or NovoComunicado, so state can leak from one test into the next. Tests need one reliable way to put all of that state back to its start values.

Today the Quadro6 fixture's SetUp assigns NovoComunicado and DataComunicado itself. Its TearDown nulls dmKWS and clears VersaoComunicado, DataComunicado and OrdemReajustes. It never touches IncorporandoComunicado, InicioAbortado, NomesMotivoReajuste, the page and submission flags and others, and the other fixtures each miss a different set. The cause is that the globals are scattered inline variables with no shared reset. I plan to group them into per-unit structs behind one object, keep the old names as references so the program code reads them unchanged, and expose one ReiniciaEstadoPrograma call.

The fixture then calls it at the start of SetUp and again in TearDown, after fra_ is released. It only nulls dmKWS, so dm_ still has to be reset by its owner. The other fixtures need the same swap. A test should set every value, reset once, and check each is back at its start, with the module left alive.